Sorting a large selection of readings (around 100,000 rows) on the PostgreSQL server spills to temporary files on the server's disk under the default session memory limit, which makes those queries slow. The sort should happen in memory, and this should still hold after a lost connection is re-established.

ServerDriver sets a few session parameters in two places. In open() they are client_encoding, extra_float_digits and client_min_messages. In reconnectIfLost() they are extra_float_digits and client_min_messages, run through a QSqlQuery on m_inner after the reconnect. Nothing sets work_mem, so the server's default applies. For a selection of about 100,000 readings the ORDER BY probably exceeds that default and falls back to an external sort on disk. I'll add SET work_mem = '32MB' next to the existing SETs in both places, so a reconnected session behaves like a fresh one. Changing the server config would also work, but that is outside this program, and a per-session setting affects only our own connections.

32MB is a guess sized for this workload. The results of these exec calls are not checked, which matches the SETs around them. A test could connect, run SHOW work_mem, and expect 32MB both after open() and after a forced reconnect.